Right now each recording is converted to its own output file. A camera or NVR often splits one stretch of footage across several consecutive files, and users then have to join the results by hand. The converter should be able to join all the recordings of a folder into a single output, and likewise all the files named directly. The planned-output listing and the result lines must show every recording that goes into each output.

In this file, run_batch builds the job list from collect_sources, one BatchJob per recording. list_planned_outputs prints each job's source and output. main sends a child process to run_single_job when it sees SINGLE_JOB_ARGUMENT, and that path takes exactly one source. To join recordings I need three things here. First, when options.join is set, the collected jobs are regrouped through group_for_join before the already-converted check and the planning, so outputs are planned per joined job and not per segment. Second, the plan listing uses sources_text, so a join reads "a + b -> out" and a single recording still prints as before. Third, main needs a mode for the child process when it is asked to join.

The parent's start_process now builds its argv as the join argument, the event fd, the output, the choices, and then one argument per segment. That is why main checks for argc >= 7. With SINGLE_JOB_ARGUMENT the count is exactly 6, but a join has at least two segments, so there are at least seven words. It passes argv[5] through argc as the source vector, argv[3] as the output and argv[4] as the choices. The order differs from the single-job order, and a test should check that the parent and main agree on it. Tests should also check that a group of one remains an ordinary job, and that the plan lines show segments in join order.